Copying an object that leads through a very long chain of references to objects still to be copied, such as a damaged file's chain of based-on styles, recurses without limit and can overflow the stack. Such a copy should fail cleanly and be reported through Failed(). Deleting the chain should still remove it whole.

Today ObjectCopier::Copy returns a known mapping first, then makes a new UID in the target and records the mapping. Next it calls PersistUtils::ReadBoss on the written source data with the copier as mapper. That presumably goes through MapReference, so each reference to an uncopied object calls Copy again inside the current call. A chain of N such references nests N calls deep. The mapping stops loops, but nothing bounds a long acyclic chain, and a damaged document can hold one.

I'll count nesting in an fDepth member. I increment it around the ReadBoss step and refuse a new copy once fDepth reaches kMaxCopyDepth, which is 256. Refusing sets fFailed and returns kInvalidUID, matching the other invalid-copy returns. The check goes before NewUID, so no half-made object is left behind at the cut-off. An iterative copy queue would avoid the limit altogether, but it would change how ReadBoss maps references, and a damaged chain failing is acceptable. The header needs the constant, the member and updated comments. A test should build a chain of kMaxCopyDepth+11 holders and expect Failed(). OwnedObjects::Delete should still remove every link.